Maintenance currently refuses to run, and leaves the folder untouched, when another program has the folder open, when another connection is reading a table, when a table file is missing, or when two rows share a key. It does not account for another long operation of this same program, such as a running draw, holding the folder. In that case maintenance must also refuse, change nothing, and tell the user in Spanish which operation is in the way. The message should name that operation, for example the draw, and not a table file. Otherwise maintenance could run over a draw that is still in progress.

The data-driven test `refusedTouchesNothing` covers four ways maintenance gets refused. In each one it fills a folder, sets up the obstacle, runs maintenance, and expects a `StoreError`. It then checks that `store::ErrorText` of that error names the file, and it also checks for "Otro programa" in the store and reader cases. Last, it checks the last progress count and that the file hashes have not changed. Nothing in the test holds the folder through the program's own folder lock. Other operations such as the census load and the draw are now being taught to respect a `FolderLock`, so maintenance needs to respect it too, and the test has to prove that.

I am adding an "operation" row. It creates a `FolderLock` on the folder, labelled with `store::text::OpDraw()`. The lock is held for the whole test, like the other holders. The expected text is "el sorteo", because the refusal should name the operation that is in the way, not a table. This row has no table behind it, so checking for RESULT.DB would be wrong. Rather than add another special case, I am adding a `says` column holding the phrase each row must produce: "Otro programa" for the store and reader rows, and MESAS.DB for the missing-file and duplicate rows. The file-name check then applies to every row except "operation".

The expected `lastCount` for the new row is empty. This means maintenance should refuse before it reports any progress, which in turn means the lock check must run first, before any table is touched. The row also pins down that maintenance leaves the folder's file hashes unchanged while another operation holds the lock. Maintenance itself probably still needs to try to take the lock and turn a held lock into a `StoreError` whose text names the holder's operation. That part still needs a look.